When an image's compression fails, the reason is passed to the failure callback once and then lost. Anything that later looks at the image cannot tell whether it failed, or why: larger output, a failed compression, or a missing file. Each image should remember the reason of its last failed compression, and the reason should be cleared when a new compression begins.

Right now TaskManager::doCompress maps the error from image->Compress() to "COMPRESS_LARGER" or "COMPRESS_FAILED". A failed stat on the compressed file becomes "COMPRESS_FILE_FAILED". Each code is built only for the util::Error given to OnCompressFailed, and the image keeps no record of it. I want the TaskImage itself to hold the code so that later readers, such as UI or status queries, can ask for it. I plan to store it in a string field on the image, where empty means the last compression has not failed.

These readers may not hold the image's mu_, so I am giving the field its own leaf mutex, failureMu_, in the same way backupPath_ has backupMu_. Putting it under mu_ would force callers to take the image lock. The worker sets the field to empty before OnCompressStart, so a retry does not show a stale code. It then sets the field on each failure path before calling OnCompressFailed. On the compress-error path the callback's error is built from LastFailure(), so the two cannot disagree. Tests should check that the field is empty after a successful compression, that each failure path records its code, and that a later attempt clears it.